Loading a large user unit file is slower and uses more memory than it should. Before adding the units, the loader walks the whole text line by line once just to size the unit table, and for every accepted line it copies the factor text several times before storing it. With files of many thousands of lines this work adds up. The merge should give exactly the same units as now (same names, abbreviations, groups, upper-cased factors with rewritten exponents, same bad-line errors), only with less copying and a cheaper sizing pass.

MergeUserUnitText reserves room in catalogue.UnitRows before adding anything, so the rows are not held twice while they grow. To get that number it runs ForEachLine over file.text and calls fourFields on every line, which searches for the tabs of each line separately. Then, for each accepted line, it converts the factor with QStringToAnsi into a const std::string, passes it through AsciiUpper, which builds a new string, and hands that to RewriteExponents, which takes a const reference and builds yet another. That is three strings per unit where one would do.

For the count I want a single scan over the characters: count tabs and, at each newline, count the line if it held exactly three, then reset; the final line without a trailing newline has to be counted too, and empty text gives zero. This only feeds reserve, so it need not match fourFields perfectly, but it should not undercount. fourFields looks for three tabs and then checks no fourth follows, so "exactly three tabs" should match it; bad lines were counted before as well, so that stays the same. I still need to look at how ForEachLine splits lines, since a carriage return on its own would make my count differ, though only in capacity. For the factor, I make it a mutable string, upper-case it in place with a new AsciiUpperInPlace beside AsciiUpper (which becomes a thin wrapper), and move it into RewriteExponents, which now takes its argument by value. The other caller of AsciiUpper on a fresh QStringToAnsi result can use the in-place form too.

The syntax checks, CheckFactorSyntax and CheckTermPair, still run on the text before upper-casing, as now. A test should pin down that merging a file with lower-case factors and exponent forms such as 2e5 and 1,5E-3 gives the same stored factors as before, that a last line without newline is merged, and that lines with fewer or more than three tabs and listed bad lines are still skipped.